The chat turn tests have a leftover file-level constant for an archived-chat message that nothing uses, and the pending-approvals helper in the two-decisions test loops over JSON that belongs to a temporary. That loop can read freed memory and fail intermittently. Remove the dead constant and make the helper read stable data.

The `pending_ids` lambda in `TwoDecisionsAtOnceExecuteEachCallAtMostOnce` builds its loop range from `get("/chat/approvals").json()["approvals"]`. In a range-based for loop, only the outermost expression has its lifetime extended. Here that is the reference returned by `operator[]`. The reply from `get` and the JSON from `json()` are temporaries that probably die before the first iteration, so `row` may point into destroyed storage. That is undefined behaviour: it may pass most of the time and then fail or crash under sanitizers. The smallest fix is to copy the parsed JSON into a named local `listed` and loop over `listed["approvals"]`. The value then lives for the whole loop. Changing what `json()` returns would affect every caller, so I keep the fix local to the test.

I am also dropping `ARCHIVED`, which appears to be left over. Before deleting it I still need to check that no test in the file refers to it. The test's checks stay the same. What matters is that the helper still collects every approval id, and that a sanitizer build runs the test cleanly.